Right now the panel and the status menu offer "corrections" and "help", but picking either one does nothing. Only the tidy prompt actually opens a window. Users should get a corrections window and a help window when they ask for them, from the panel or from the status menu's show-corrections entry.

Today `Application::openWindow` only acts on the "tidy" name, so a request for "corrections" or "help" from the panel is ignored. In `act`, `Action::showCorrections` falls through to the `Action::none` break. The shell gets its views through the `Parts` aggregate built in main, which today holds only the controller, the engine and the tidy window.

I'll follow the existing pattern. The windows are built in main next to `TidyPromptWindow` and passed into `Parts`, so the shell holds references and doesn't own them. The corrections window needs the engine and the controller, and the help window needs only the engine. main and the end-to-end fixture both build `Parts`, so each of them has to pass the two new windows, and `Parts` itself must gain the fields. A test should check that requesting each window name, and the showCorrections action, shows the matching window.